Today the start-up owns one big FacePlate controller. It builds its own database access, display models, key handling and scanner conversation inside itself, and the window renders it. Tests and the poll benchmark cannot assemble or swap those pieces. They have to go through the whole controller. The program should be put together in one visible place, the same way the tests and the benchmark put it together. Each part should be owned and torn down in a clear order.

Right now Startup holds a settings store, a serial port, a FacePlate built from the port, store and database path, and a FacePlateWindow wrapping that plate. Prompts, messages, the quit-on-close connection and load all go through the plate and window. The plate hides a lookups database, the display and aux models, the lookups, the key handlers and the session logic. So the only composition root is inside FacePlate. The benchmark and the conversation test both have to reach into it with accessors like pollLoop(), display() and aux().

I'll make Startup own each part directly. That means a ChannelDatabase for lookups with a short busy timeout, so a locked database does not stall the display for long. It also means DisplayModel, AuxDisplayModel, AuxLookups (which report status through the display), ScannerSession, Keypad, Keyboard and the window, each built from explicit wiring. I won't keep a thinner FacePlate facade, because that would only leave a second composition root. Destruction order matters. The window goes first, then keyboard, keypad and session, before the models and port they point at. The header needs forward declarations for every new member. The benchmark and tests have to assemble the parts the same way. A test should pin that the session reaches the Polling phase and that the display shows the opened-port status.